When the user is dragging a scroll bar's thumb and test mode ends, for example because the End button is pressed with the keyboard while the mouse is still held, the bar becomes disabled. The thumb should not stay where it was dragged to. When the mouse is released, the bar should show the model's value. The drag must not leak into the model, and focus should land on the start button.

In the existing test suite, a held thumb stays put while the window acts elsewhere and moves only once at the end. The unhandled case is that something elsewhere in the window, here pressing Command5 with Space, disables the bar partway through the drag. A disabled QScrollBar probably never handles the release properly, so it can end up with sliderPosition left at the dragged spot while value and the model's HScroll1 stay at 40. The view may also apply the drag on release even though the lens can no longer be changed. The fix probably belongs where the view reacts to the bar being disabled, or where it handles the end of a drag: drop the pending drag, reset the slider from the model, and avoid relying on a release event the disabled widget may ignore. I still need to look at how the existing sync code tracks the held state.

The test should drag the thumb away from 40 and end test mode through the focused button. It should then check that the bar is disabled, release the mouse, and assert that the model value, bar->value() and sliderPosition are all 40. Finally it should check that focus moved to STARTbutton. It skips when the window system gives no active window.